The main window has no place to see decoded protocol packets as a table. Users can only read decodes as bands on the waveform. They want a dockable packet pane that follows the active capture, can be toggled from the View menu like the other panes, and helps them move to a packet in the trace.

Today the header of CMainFrame holds three dock widgets: fileView_, output_ and properties_. Each has an accessor, and buildPanes() creates them. The document side is gaining a background PacketDecoder. It exposes refreshPackets(), packets() and packetsDecoding(), emits packetsStarted/packetsReady, and provides centreOn() for jumping to a sample. The frame needs a fourth dock, packets_, exposed through packetPane() in the same style as the others. Building it gets its own buildPacketPane(), called from buildPanes() before initialPaneSizes(). That keeps buildPanes readable instead of inlining another table setup there.

Since each document decodes in its own worker, the pane has to track two things. followPackets(doc) wires a new document's signals as newDocument() creates it. showActivePackets(refresh) repaints from whichever window becomes active, with the refresh flag probably deciding whether to ask the document to re-decode. Signals from a document that is not active probably should be ignored, and that still needs a look. The destructor must disconnect packets_ like the other panes. The ShowPackets command has to toggle visibility and keep its check state in refreshChecks(). Tests should pin down that the toggle and check state match, and that switching the active sub-window shows that document's packets.